The compound-package tests still carry some formatting and naming untidiness. A few assertion lines run past the width the rest of the code keeps to, both in the package tests and in the file-menu command test. The shared SQL snippets that edit a process description and read it back sit under very generic names, EDIT and READ_EDIT. Those names say nothing about their purpose and could clash with other identifiers the tests pull in. I want these tests to read cleanly and match the project's formatting, with clearer names, and with no change to what the tests check.

Right now an anonymous namespace at the top of the package test file defines two string constants. EDIT is an UPDATE that sets the Description of the Process row with ProcessID 1 to "Edited in the package". READ_EDIT is the matching SELECT. Two tests use them. The first opens a package, edits the unpacked project, closes it with a yes answer, and checks the packed value and the reopened database. The second exercises SaveAsCompoundFile and checks the value inside the newly written Sent.qvz. The EDIT line itself is long, and so are a few of the assertions, such as the RawQuery comparison and the RegisterTemporaryFolder check in the library test.

My main worry is the names. EDIT is about as bland an identifier as there is. It probably also appears as a plain word in UI or resource code. An anonymous namespace stops it clashing at link time, but it does nothing against a macro or another declaration of the same name that arrives through an include. Even without a clash, a reader of "EditProject(EDIT)" can't tell what kind of edit it is. I'm giving both constants a prefix that ties them to the package scenario, so the write and the read stay visibly paired. I considered moving them into the test fixture as static members. That would spread the change through the fixture declaration for no real benefit, so I'll keep them as namespace-scope constants and only rename them.

The formatting part is mechanical. The UPDATE string moves onto its own continuation line. The RegisterTemporaryFolder assertion breaks after its first argument, with the second argument aligned under it. In the commands test, the ASSERT_TRUE around GetMaterialOrEquipmentFileFromQvzFile gets its argument moved to its own line, since that line is also too long. I'll wrap long lines that way but leave the RawQuery and PackedValue assertions that use the renamed constant on one line.

The edge cases to watch are purely textual. The SQL text must stay exactly the same, including the quoted "Edited in the package". Every assertion that compares against that literal has to keep comparing against the same literal. Every use of the old names has to move to the new ones. That covers the EditProject calls and the PackedValue and RawQuery reads in both tests. A missed use would just fail to compile, so the compiler catches that part. I should still grep the test sources for any other reference to EDIT or READ_EDIT before I rely on that.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. After the rename and rewrapping, both package tests should still see "Edited in the package" in the packed file, the first also in the reopened project, and the library and file-menu tests should still pass. If any of them changes outcome, I've altered something beyond layout and names.